The page-answers tests, and the engine tests beside them, fail at random on a busy machine even though the browser behaves correctly. Many waits for the engine, the X server or the window manager rely on Qt's default timeout or on scattered fixed numbers, which a loaded two-core machine can exceed. The full-screen test sometimes misses the short-lived notice, or clicks before the page can accept a click. The check that nothing stray is written under HOME runs only once, at the end, so it cannot say which row wrote what. The tests should be reliable under load and point to the row at fault.

Right now the fixture waits on the engine with numbers picked case by case. `js()` gives up after 10000 ms and `load()` after 20000. Most `QTRY_COMPARE` and `QTRY_VERIFY` calls, and `qWaitForWindowActive`, use Qt's default timeout, which is short. On an idle machine that is enough. With both cores of a two-core machine kept busy, the engine's startup, a TLS handshake or a window manager placing a window can take longer, and the test fails even though nothing is wrong. The engine tests have the same problem, with their own 15000s and defaults.

I want one bound, defined once in the shared test header as `kEngineWaitMs` and set to 20000. The comment should say where the figure comes from: ten times the longest such wait seen with both cores busy. Every engine, X or window-manager wait in this file then uses it. That means the `_WITH_TIMEOUT` forms of the `QTRY_*` macros, the timeout argument of `qWaitForWindowActive`, and the values in `js()` and `load()`. The Esc case keeps its explicit 40000, because it waits for the notice to expire on its own, which is a different kind of wait. A per-call multiplier would also work, but the tests would still be guessing separately at each call. A single named bound is easier to reason about and to raise later.

The HOME check in `cleanupTestCase` only compares the final tree against `/Downloads` and `/Downloads/data.bin`. That relies on exactly one row, "saved as proposed", writing there. It also relies on row order, which is why `downloads_data` carries the note that HOME has no download folder yet at the start. I will move the walk into `cleanup()`. There it deletes everything found under HOME except `.pki`, the engine's certificate store. Deleting tries a file removal first and falls back to `removeRecursively` for folders. Once `/Downloads` is gone, the later removals of its children simply fail, which is harmless. The walk then drops the `/Downloads` entry itself and compares what is left with a new member, `m_savedInHome`. The `downloads` test fills it with `/Downloads/<proposed>` for `Act::SaveAsProposed` and leaves it empty otherwise. `std::exchange` resets it, so a row that never sets it expects an empty list. Rows such as login and permissions, which should write nothing, are then checked too, and each row starts on an empty home. The ordering note in `downloads_data` no longer holds, so it goes.

In the full-screen test, `fullScreenNotice` lives only for a few seconds. If the wait for the full-screen window to become active eats that time, the `findChild` lookup finds nothing, or finds it hidden. Instead I will install an application-wide event filter before clicking. On each Show or Move of the notice it records a snapshot: the top-level window's object name, the accessible name, whether the notice is visible and transparent to mouse events, and the window width when the notice is centred near the top (otherwise -1). The test then compares that snapshot with the expected values, and the Esc case waits for the guarded pointer to clear.

There is a second race. The engine drops a click that arrives before the page is drawn. Before running `xdotool` I will wait for two `requestAnimationFrame` callbacks to set the title to "drawn".

What the tests must pin down stays the same: the notice's text, its placement at top centre and its click-through, the full-screen geometry, and nothing beyond the expected download under HOME, now checked row by row. In the other test files, `Busy()` after a link-local address gets twice the bound. The session test moves its unmap check to after the dialogs are exercised, so the check covers the whole session rather than a fixed 1.5-second pause.